The phone server always listens on the network, and there is no way to limit or turn it off from the main window. Users want a settings-menu choice of off, this computer only, or the whole network. The footer should show the address only when a phone can actually use it.

In the main view, buildLanguageMenu builds the settings menu from the fixed m_menuButtons array. It sets the auto-update and password switches, calls updateMenuSwitchTexts, then hides the menu. updateMenuSwitchTexts rewrites the switch labels, including after a language change. The view is getting setRemoteAccess to take a 0/1/2 value, so the menu needs an entry that shows this choice and lets the user change it. The translated labels also need refreshing.

I am adding the entry as its own button with a popup menu of three actions. The ten-slot m_menuButtons array stays as it is, because its indices are hard-coded throughout. The entry gets built at the end of buildLanguageMenu, and its texts are refreshed from updateMenuSwitchTexts, so retranslation covers it for free. Picking an action probably needs to send a "RemoteAccess" settings command, which the handler checks against the 0–2 range. resetLanguage should only recompose the local address when the footer is showing it, because otherwise the "server off" or "this computer only" text would get overwritten. A test should confirm that each choice sends the right value, that the checked action follows setRemoteAccess, and that the footer text survives a language switch.